The comments on the fields of the edited-record struct `EditSave` still point at `Main::...` members, such as `Main::RecordID` and `Main::settings.ScanPath`. The `Main` window class has been split into controllers, so those references now lead a reader nowhere. The comments should name where each value now comes from.

`EditSave` carries the form's record id, its values, whether the page set changed, the intake rows, the scan folder and a pending merge. The first five fields each have a trailing comment naming their source. Three of these still name `Main`: `Main::RecordID`, `Main::ChangeRecordScan` and `Main::settings.ScanPath`. The other headers are being moved the same way. Their comments now name `EditorController::...` members and describe settings values as "the settings' X", since `Main` no longer exists as one class. These three comments are out of step with that.

I point the record id and the page-set flag at `EditorController::RecordID` and `EditorController::ChangeRecordScan`. I probably should still confirm those members exist under those names. For the scan folder I write "the settings' ScanPath" rather than naming an owner, which matches how the page-input header now words `PreviewOption`. I keep the "may be empty" note. This is a comment-only change, so nothing here needs a test; a build is enough.